When a SQL Server 2000 database is opened, the catalog loader reads sysindexes only for clustered-index and row-count data. It also reads columns, but it never recovers the other index definitions or the foreign keys held in sysreferences. So for older databases the recovered schema has no indexes and no foreign-key relationships, even though the system tables hold them. Newer formats do recover both. The gap matters for schema export and for users restoring structure from old files.

Today loadLegacyTables feeds the sysindexes pages (systemTable::kLegacyIndexes) to readLegacyIndexRows. That fills legacyClusteredIndexes, legacyRowCounts and legacyDataIndexes, and nothing goes into c.indexes or c.indexColumns. Then it builds legacyTables and their columns from the object and column rows. sysreferences (object id 14) is never read, so c.foreignKeyColumns stays empty for 2000-format catalogs. The fix is to reuse the structures the newer path already fills, so downstream code that reads indexes, indexColumns and foreignKeyColumns works unchanged. I don't want a parallel set of legacy-only outputs.

In the same sysindexes feed callback I also collect index definitions into a local vector. Once every page has been read, I turn them into index and index-column rows in one step, so a definition never depends on page order. The reader will accept only data pages, index ids 1 to 250, and records with at least 26 fixed bytes whose key description holds all the entries its key count gives. sysreferences gets a new constant and a reader that accepts data pages and records of at least 16 fixed bytes with 1 to 16 keys on both sides. I resolve the references into foreign-key columns only after c.objects and c.legacyColumns exist. Column-name lookup and default-binding lookup elsewhere also need to fall back to legacyColumns. Tests should pin down malformed or short records being skipped, key-count bounds, and foreign keys whose column ids resolve to names.